On the 2024 Form 1120 page 1 printed on the IRS form, the officer's title is missing from the "Sign Here" block. The paid preparer's firm city also prints on a separate row beside the IRS-discuss question, but the official form gives the firm a single address line. The title should print in its own box, and the city should be joined onto the firm's address line.

In TFmCz11201_18, page 1 builds the paid preparer block through CzPage::PaidPreparerBlock. Today that function always puts the firm's city (slot 7) at the head of the cityRow, with the "May the IRS discuss…" caption and boxes after it. The 1120 has no city line, so the city has nowhere correct to go. Dropping slot 7 from this one page would break other forms that share the block. So I add an optional TFirmCity argument that defaults to OwnLine, and this page passes OnAddressLine. With that setting, the address field widens from 36 to 52 characters. The city gets no element of its own, and Pg1PrepCity is named only when the city has its own line. The discuss question keeps a row of its own.

The print event for page 1 joins street and city into slot 6 and then clears slot 7. When the street is empty, the city stands alone. The officer's title comes from DmFed.ceEFOfficerTitle as a named "Sign" field. Tests should check the title's box on the official map and the joined address for three cases: both street and city, no street, and no city.